The exit dialog offers its choices as buttons whose captions carry digit mnemonics ("&1", "&2" and so on), but today a choice can only be picked with Alt plus the digit or with the mouse. Users expect to type the digit alone, on the main keys or the keypad. A plain digit should press the matching button, and Alt plus the digit should keep working. Esc should still cancel. A disabled choice, for example when there is no backup folder, and a digit that no caption carries should leave the dialog open. Ctrl plus a digit should do nothing.

The dialog helpers here only handle sizing and framing today. Qt presses a button from its caption mnemonic only when Alt is held, so a bare digit typed while a push button has focus goes unused and bubbles up to the dialog. I want a reusable opt-in that a dialog made of buttons can call. It should be an event filter installed on the dialog and parented to it, so it dies with it. I prefer this to overriding keyPressEvent in each dialog or adding QShortcuts for every caption, because captions already carry the keys and shortcuts would duplicate them.

The filter acts only on KeyPress events that reach the dialog itself, which means the focused control left the key unused. It ignores Ctrl, Alt and Meta combinations, so Alt still goes through Qt's own mnemonic path. It lets KeypadModifier pass, so keypad digits count. It skips keys at or above Qt::Key_Escape, so Esc still rejects. It also steps aside when the focus widget takes typed text, which it detects through WA_InputMethodEnabled. Otherwise it builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each visible, enabled button that belongs to this window, not to a nested one, then clicks the first match.

The exit dialog still needs to call this. A test should type each digit plain, on the keypad, and with Alt, and check the resulting dialog result. It should also check that Esc gives 4, and that a disabled backup choice, the digit 5, and Ctrl+1 leave the dialog open. The test allows for the delay of the animated click.